A PNG can declare a chunk length far larger than the file itself, and our picture reader trusts it. One 271-byte PNG makes the reader ask for about 1.5 GB before it fails. The same thing happens with a PNG stored inside an icon. Such files should be refused at once with the usual single clear error. It should say the file is truncated or corrupt and give the length the chunk claims. Ordinary PNGs, including ones with text chunks and compressed text chunks, must still load exactly as before.

Each PNG chunk starts with a four-byte big-endian length, then the type, the data and a CRC. The reader most likely takes that length and reserves or reads that many bytes before it checks whether the file holds them. A text chunk that claims 0x5b000025 bytes (1526726693) therefore turns a tiny file into a request for roughly 1.5 GB. The icon path probably hands its embedded PNG to the same chunk reader, so it needs a look as well, even if it does not share the code.

The natural limit is the data that is actually there. Before reserving anything, the reader should compare the declared length, plus the type and CRC that follow it, against the bytes left in the PNG. If it does not fit, it fails with "truncated or corrupt (a chunk claims N bytes". I prefer this to a fixed maximum chunk size. A fixed cap either rejects large legitimate images or still lets a small file trigger a large allocation. I also prefer it to skipping or special-casing text chunks, because any chunk type can lie about its length, and tEXt and zTXt must keep working.

Some edge cases matter. A length just under 2^31, such as 0x7FFFFFF0 (2147483632), can overflow if it is added to a 32-bit offset, so the comparison needs 64-bit arithmetic or a subtraction from the remaining count. Inside an icon, the bound is the byte range the directory entry gives for the image, not the whole icon file. Otherwise an embedded PNG could reach past its own entry. A file cut short in its final chunks should produce the same "truncated or corrupt" wording rather than a different one. That keeps to the one-clear-error rule the existing malformed-files test already checks through ExpectReadError.

Nothing else in the public interface should change. The error only needs to go through the existing read-error channel. I should check that the icon loader passes the same message through instead of replacing it with a generic one.

In the tests I build chunks by hand with a correct CRC-32. That way a rejection can only come from the length check and never from a bad checksum. A small Be32Bytes helper writes lengths, and PngChunk accepts an optional false declared length. BeforeIend splices extra chunks in front of the last 12 bytes of a saved PNG, which are the zero-length IEND chunk with its type and CRC. IconHolding wraps a PNG in a one-image icon header whose data offset is 22, right after the 6-byte header and one 16-byte directory entry.

The test should pin down five things. First, a PNG carrying a real tEXt chunk and a zTXt chunk still loads equal to the original 16×16 photo; the zTXt data is qCompress output with its four-byte Qt size prefix stripped, leaving a plain zlib stream. Second, the 0x5b000025 tEXt case fails with the exact claimed number in the message. Third, a file missing its last 20 bytes reports truncated or corrupt. Fourth, a good icon still loads. Fifth, an icon whose PNG contains a zTXt chunk claiming 2147483632 bytes fails with that number.